Turning an amortization row into six standalone strings is only possible inside the table-wide cell conversion, where the copy loop is written inline. Other code that needs one row's cells as owned text should be able to get them directly, without rebuilding that loop.

Today amortCells builds its rows by emplacing an empty array of six strings per table row and filling it with a loop that calls row.cell(c) for each column. AmortRow itself offers only string_views into its own cells buffer, through cell, dateText and columnText. Those views stay valid only while the row lives. So any caller that wants a row's cells to outlive it has to copy them by hand, and amortCells is the one place that does.

I'll give AmortRow a const member that returns the six cells as an owned array of strings. amortCells will then just push_back that array for each row, keeping the reserve and the failure copy as they are. A free helper next to amortHeaderCells was the other option, but the conversion depends only on the row, so it fits beside cell. The header needs a declaration for the new member, and that header must already provide std::array and std::string. A test should check that the new member's array holds the same six texts, in the same order, as cell(0) through cell(5), including empty cells. It should also check that amortCells produces the same rows as it did before.